The ray tracer's kd-tree leaf tests, and the camera and general ray paths, only run scalar code. On machines that support SSE, the renderer should use a vectorised path for leaf intersection and the related box entry and free-object tests, so that rendering is faster. Where SSE is not available, the current scalar behaviour has to stay as it is.

Right now, when traverseCamera or traverseGeneral reach a leaf (axis == 0), they walk the ObjectNode list one object at a time. Camera rays call intersectPrimary per object. The general path uses a HitRecord scratch for shadow and secondary rays. I want an SSE leaf path that takes the whole list at once, so the traversal only needs a runtime check, useSsePath(). On the SSE path it hands node->objects() to cameraLeafSse along with the ray, or to generalLeafSse along with the same origin, direction, nearest, skipObject, excludeObject and maxDistance, and returns early. I choose a runtime dispatch rather than a compile-time switch so that a single binary still runs on CPUs without SSE, and the scalar loop below it stays unchanged.

The leaf kernels need to match the scalar rules exactly. That means skipObject and excludeObject handling, cutting shadow rays off at maxDistance, and updating the nearest hit the same way. The caller's file also has to switch the free-object intersection and the box entry. The SSE box entry treats an eye that sits exactly on the box maximum as beyond it, so the camera box cache must be refreshed with the matching SSE variant. Tests should render a scene with both paths and compare the images. They should also cover an eye placed on bounds.max, and shadow rays that pass through an excluded object.